In the GMail transport tests, the steps "build a fresh transport, sign in, then list the address books, checking that both calls succeed" are written out in full in more than one test. ProxyOffGoesDirectEvenWithAStoredProxy has them inline, and TheSystemProxyCarriesTheSignInAndTheFeedWhenChosen keeps its own local copy. Because the copies can drift apart, a fix made in one place may be missed in another. I want a single shared routine in the test fixture that every proxy test uses. The tests should keep exactly the same behaviour and assertions.

Right now ProxyOffGoesDirectEvenWithAStoredProxy creates a TGMailTransport and a TErrorObject. It expects CreateConnect to succeed and streams error.FErrorMessage as the failure message. It then expects GetAddressBookList to fill a QStringList pointer, and deletes that pointer. TheSystemProxyCarriesTheSignInAndTheFeedWhenChosen does the same thing through a lambda named signInAndList, which it calls twice: once with the proxy off and once with the system proxy in use. The two bodies are identical line for line, which is what prompts this cleanup.

I'm moving the sequence into the GMailTransportTest fixture as a static protected helper named signInAndListBooks, next to the existing phone-number string helper. It can be static because it touches no fixture members. It only reads the global proxy settings that each test sets beforehand through SetProxyEnabled, SetProxyHost and the related setters, and the transport picks those up when it is constructed. The helper keeps EXPECT_TRUE rather than ASSERT_TRUE. That matters for two reasons. Inside a helper, ASSERT only returns from the helper, so it would not stop the test. It also matters for the second call: if GetAddressBookList ran after a failed sign-in, it should report its own failure, exactly as the current inline code does. The helper still deletes the book list, so no leak is introduced. The delete is harmless when the pointer was never filled, because it starts out as nullptr.

I also considered keeping the lambda and adding a second copy, or turning it into a free function in the file. The fixture already holds shared helpers, though, so a member is the natural home. A static member also keeps the protected access that tests derived from the fixture already rely on.

Other tests, such as ProxyOnCarriesTokenFeedAndMail, probably do related steps. They may check mail or tunnels along the way, so I'll look at them but only switch them over if their steps match exactly. No new test is needed. The existing proxy tests are the check, and they should pass unchanged: the log assertions still check that the token CONNECT line is absent after the first call and that the token and feed CONNECT lines are present after the second, and a failure message still reports the transport's error text, now with the helper's line number.